The FNV-1a offset basis and prime are written out as bare literals in two hashing functions, hashUnits and asciiNameHash. These two must always produce identical hashes for the same folded name. Having each number in one place keeps them from drifting apart.

Today hashUnits hashes UTF-16 units with FNV-1a, starting from 1469598103934665603 and multiplying by 1099511628211 each step. asciiNameHash does the same over ASCII bytes, lowercasing 'A' through 'Z' by adding 32 before widening to char16_t. It repeats both numbers, with only an "as hashUnits" comment tying it to the first. The two hashes are meant to agree on the folded name, so a typo or a later edit to one literal would quietly break any lookup that mixes them. I'll hoist the basis and prime into file-scope constexpr quint64 constants with a single FNV-1a comment, and use them in both loops.

I keep two separate functions instead of having asciiNameHash build a QString and call hashUnits. That way the ASCII path stays allocation-free, and behaviour is unchanged. A test should check that asciiNameHash of a mixed-case ASCII name equals hashUnits of its lowercased UTF-16 form, and that the empty string gives the offset basis.